A task records its children and, for a global scope, its routines, in lists of weak handles. When a task goes away it scans its creator's and its global scope's lists from the start to take itself and any dead entries out, so destroying many tasks costs time that grows with how many are running. Adding an entry can also allocate, and so fail part-way through task creation. I want a task to leave these lists in constant time, with the other tasks kept in creation order. Adding a task should never fail, and no task should be left pointing at a list whose owner is gone.

Today `children` and `routines` are vectors of `lumptr_weak<lum_task>`. `lum_task::create` appends a handle with `emplace_back`, and `~lum_task` calls `prune` on the creator's `children` and the global scope's `routines`. `prune` runs `remove_if` over the whole vector, dropping the entry for `this` and any entry whose weak pointer is already null. Each destruction therefore costs the length of the list, and tearing down a large set of routines is quadratic. The destructor also has to count live children by walking its own vector and skipping nulls. Because `emplace_back` can allocate, creation can also throw after the task is half wired in.

My plan is to make the lists intrusive. Each task holds two link records, one for its place among its creator's children and one for its place among its global scope's routines. Each record has prev, next and a pointer back to the owning list. The list keeps first, last and a count. Linking and unlinking then touch only neighbours, cost constant time, keep order and never allocate. I parameterise the helpers with a pointer-to-member (`&lum_task::child_link` or `&lum_task::routine_link`), so one `link_task` and one `unlink_task` serve both lists. A task created while its global scope is the current task sits in both lists at once. I considered a `std::list` with a side map, like the approach `lum_std_thread` is taking for its active tasks. But that still allocates, and here the task can simply carry its own links.

The destructor needs care with ordering. It first unlinks itself from whichever lists it is in. `unlink_task` returns early when the link has no list, so a task that was never linked is fine. It then reads `children.size()` for the "destroyed while children are still running" error; that is now just the count, with no walk. Last, it empties its own `children` and `routines` with `detach_all`, so a surviving child or routine does not keep a `list` pointer to freed memory. Once detached, a later unlink from that child is a no-op. Unlinking resets the link to a default record, which is what makes that check work.

Elsewhere, the task header needs the link and list types, the two link members, and `children`/`routines` changed to the list type with `size()`, `empty()`, `first` and `last`. The name suffix in `create` still uses `parent->children.size()`, which now counts only the children still linked. Any other code that iterates these vectors needs a look and must switch to walking `first`/`next` through the right link member.

A test should create several routines from inside the global scope, so each is both a child and a routine. It should check that names number them by the children present at creation. It should drop the middle, the first and the last in that order and confirm both lists keep the survivors in creation order. It should create one more and check that its name counts the children still present and that it lands at the end. Finally it should release everything and check that both lists are empty, with null `first` and `last`.